Restoring saved effects from a save slot reads each row's position, class name and argument as text of whatever length the file holds. It also keeps stepping through every row, however many the table contains. A save file is outside input. Loading a slot should take only names and arguments of the size a story could have written, and should read no more rows than could have been saved. Anything beyond that should be refused and logged, so that a damaged or crafted save cannot make loading unbounded.

Today RestoreEffectRows builds each SavedEffect straight from ColumnText on columns 0, 1 and 2, so every value is copied in full. It checks the class against LastingEffectNames and stops keeping rows past MaxRestoredEffects, but the select still steps through every row, and any oversized text has already been copied by then. I want the statement itself bounded to Effects::EffectManager::MaxLiveEffects rows with LimitRows. A slot never held more effects than ran at once, and the label "effectdata(slot)" lets the statement's own message name the slot. The position and class name are names, so I read them with the bounded ColumnName. The argument came from a script line, so I read it with ColumnText bounded by MaxScriptLineBytes. That constant is why I pull in scenario/ScenarioParser.h. A failed read counts as refused, the same as a non-lasting class. The executor's waiting commands and the stage rows get the same treatment, so I follow that pattern.

Tests should cover three cases. A row whose argument is one byte past MaxScriptLineBytes is refused while its neighbours come back. A class name past the name bound is refused. A table holding more rows than MaxLiveEffects yields no more than that.